When the satellite resource library supplies a progress string (resource 10017) that is not a format for exactly one text, such as "Loading %s from %s", "Loading %d" or plain "Loading", the run carries on and prints the raw text as its progress message. That hides a broken or mismatched library. Such a string should be treated like a missing one: the run ends with an error, exit status 1, and no generated output.

Today CLibrary::Load loads resource 10017 and throws E_FAIL only if LoadString fails. If the string loads but IsSingleTextFormat rejects it, the code quietly uses the string itself as the message instead of formatting the library path into it. A library that ships "Loading %s from %s", "Loading %d" or a string with no insert therefore passes unnoticed. I want to fold the format check into the same failure condition, so an unusable string takes the same path as a missing one. Once that guard holds, the fallback branch cannot be reached, and message.Format can be called with the path directly. I prefer this to keeping the fallback with a warning, because the string is supposed to be a format and a wrong one means the satellite library is wrong. I'll add a comment explaining that the text is used as a format.

In the tests I'm widening the existing missing-string case rather than adding new tests, since the expected outcome is identical. I'll loop over nullopt plus the three bad strings, setting DREVIK_FAKE_10017 for each. Each run should exit with 1, print "error" followed by the closing text, write an error starting with "Error: " to stderr, and leave no GenSize.java behind. SCOPED_TRACE labels which string failed. The existing test where the string has its single path insert still covers the success path.